The TCP test assumes the server notices the peer has left the instant the client closes, which can race and fail intermittently. It also never checks that the server's descriptor stays readable with a hang-up while the last byte is still unread. An event loop relies on that signal, so the test should pin it down without flaking.

Right now the test writes one byte from the client, closes it, and at once expects `l.server->peerHasLeft()` to be true. How fast the close reaches the server depends on the kernel, so a single immediate check can see false. I want to poll with a bounded wait instead. The test support recorder header probably has a `waitUntil` helper that takes a predicate and a timeout, and I'll use it with 5000 ms. That avoids writing a sleep loop by hand.

While the byte is still unread, I also want to check what the reactor reports. I'll ask `Reactor::waitReadyOrWoken` about the server's `readableDescriptor()` for readability, using the thread wake fd and the same 5000 ms bound. The masked result must include both kReadable and kHangUp. I'll ask twice, because the state must stay level-triggered and not be consumed by the first look. After that, the existing checks stay as they are: reading gives back "x", and the next read fails with ERROR_BROKEN_PIPE.